Large grids (the map-sized arrays) come from ordinary zeroed allocations. Only whole 2 MB stretches inside them can be backed by large pages, so the unaligned edges are still first written through 4 KB pages. On some virtual machines each 4 KB fault costs as much as a 2 MB one. Map-sized arrays should be zeroed, live entirely in large pages where the system offers them, and be freed cleanly.

Today the zeroed array takes its memory from calloc and then calls PreferLargePages on it. That call only covers the whole 2 MB stretches inside the block. calloc's block is not aligned to 2 MB, so the head and tail are faulted in at 4 KB, and on some virtual machines those small faults cost as much as large ones. I don't want to patch around calloc. Instead, the platform header gets a paired allocate/free that hands out zeroed memory in whole 2 MB stretches, aligned to 2 MB and asked for in large pages. On POSIX I map 2 MB extra, unmap the unaligned ends and round the size up. Freeing then needs the same byte count, which is why the free function takes Bytes. Where large pages aren't available, calloc/free is enough. Zero bytes, or a request near SIZE_MAX, should give null instead of overflowing.

The zeroed array has to pick an allocator by size: small arrays stay on calloc, from 1 MB on they use the new allocator. Clear must free by the same rule, so the choice depends only on Size. The array also needs its own Count times sizeof(T) overflow check. Vectors used for grids, such as the one in FindMergeRegion, should move to a large-aware vector as well; that header still needs a look. Tests should cover zero-size and oversize requests, 2 MB alignment on POSIX, that memory reads as zero and keeps what is written at the boundary sizes, and that arrays keep their contents across the size limit.